Registrations are accepted even when the stamp holds an impossible date or time, or the name or comment is not code page 932 text or contains control characters. These should be refused with a clear reason. The NEC and IBM byte forms of one character should also count as the same name, because otherwise one player can end up listed under two names.

Today read_registration decodes the query and runs check_ranking_block, and then it accepts the entry. Nothing checks the stamp's month, day, hour, minute, second or milliseconds against their ranges. The name and comment bytes are only turned into UTF-8 for display: cp932_to_utf8 puts U+FFFD in place of bad bytes and controls, so bad input does not fail. A name written with 0x8790 and the same name written with 0x81E0 are kept as two different names. I'll add a header check that reports VALID, NOT_CP932 or CONTROL, and also gives back the canonical bytes. It works by converting to UTF-8 and back, and it has to use a strict conversion, not the replacing one.

To do this I'll pull the iconv loop into a shared convert helper with a replace flag. I'll make hex_value and is_control reusable, and add a step after check_ranking_block that checks the stamp ranges and the text. That step writes back the canonical name. Tests should cover each field at its lowest and highest allowed value, the first value past each end, and a name that mixes NEC and IBM forms.